The point lists `PointsE` and `PointsS` in `CoupleProfils` are plain vectors, so any code can change them silently. Writes should go through an explicit step, so mutations are visible and can be tracked, for example for snapshots. The reference-file writer must keep building on the new access rules.

The reference writer in EcritureReference clears the root, tip, position and display sections. It then builds a two-entry array of pointers to `std::vector<PointProfil>` by taking the address of `p.Profils.PointsE` and `p.Profils.PointsS` directly. That only works while those members are vectors. Once the lists sit behind a wrapper with a read accessor `Lire()` and a write accessor `Modifier()`, taking `&p.Profils.PointsE` gives a pointer to the wrapper, not a vector, and the line no longer compiles. Since `p` is a const `DonneesProjet&` and the code only reads, `Lire()` is the right accessor. Calling `Modifier()` here would not fit a const project, and it would probably mark the data as changed for no reason.

Project reading, EcrireProjet, the tests and the benchmarks need the same split: `Modifier()` wherever points are written, `Lire()` wherever they are only read. Whether the pointers stay valid for the whole write still needs a look, but within one call they should. A round-trip test should check that the reference output keeps the same bytes.